Documents from firms on Windows often contain their own rare name characters (造字), stored in code page 950's user-defined blocks. Today these bytes are rejected as invalid. A file that uses them either fails to open or reads those characters as U+FFFD and loses them on save. They should read and write the way Windows maps them, so such documents survive a round trip.

Two related problems also need fixing. A file with a UTF-8 byte-order mark but a damaged byte must not open silently with replacement characters, and the user should see why it did not open. A newly written file should belong to its owner alone, while a replaced file keeps its permissions.

Right now toCp950 and fromCp950 depend only on the system's CP950 conversion table. That table has nothing for the three user-defined lead-byte ranges, so firm-specific characters count as invalid. decodeTextStrict then gives up on code page 950, and the lenient decodeText turns those characters into U+FFFD. On Windows these blocks map row by row onto the Private Use Area from U+E000. I will handle those two-byte codes myself around the system conversion, splitting the byte run at each user code.

I choose that over swapping in a whole custom table, because the system table stays correct everywhere else, including the stretch that continues past the blocks at C6A1. Decoding must step over pairs, so that a trail byte is never mistaken for a lead byte. The header comments need to say that the user-defined blocks use the Private Use Area.

For the byte-order-mark case, decodeTextStrict currently accepts any bytes after the mark. A damaged byte would then be read as U+FFFD and written back over the original on save. Strict mode should return nullopt in that case. I will add an optional reason out-parameter so the caller can show why the file did not open. The reason can name the first line that is not UTF-8.

decodeText's comment should state plainly that it uses UTF-8 after a mark and code page 950 otherwise. writeLines should give new files owner-only permissions and leave the permissions of a replaced file as they were. That behaviour should be written into its comment.

Tests should pin down several things:
- Every user-defined code, 37 × 157 of them, decodes to the expected contiguous Private Use character and encodes back to the same two bytes.
- A mixed line round-trips through decodeTextStrict and encodeLines.
- U+F6B1 still encodes as C6A1, and U+F849 has no code page 950 form.
- A marked file with a damaged byte is rejected.
- New-file permissions are owner-only.